The ship design form has several rough edges. The turret and torpedo lists cut off column captions and long turret position names, and can hide a column behind a horizontal scroll bar. In the plan editor the funnel delete buttons sit beside the superstructure St1 to St4 buttons, so they read as deleting an outline, and the row makes the column wider than the plan view. Pressing Enter on a focused button does nothing. The form also has no design check list. The columns should be readable, the plan controls clearly grouped, Enter should press the focused button, and a design check list should appear in the middle column.

Right now the form builder makes plain QSpinBox and QComboBox controls. makeButton turns autoDefault off, so Enter on a focused button does nothing, and only Space presses it. makeListView sets each column to a fixed classic width: 150, 70 and 75 for turrets, and 150, 80 and 80 for torpedoes. Nothing checks those widths against the caption text or the current font, so "Weight/turret" can be clipped. The list has no minimum width either, so a narrow layout squeezes it and a horizontal scroll bar hides the last column. In the plan editor the funnel grid and the superstructure grid sit side by side in a QHBoxLayout.

For the lists I keep the classic widths as a floor. Each column takes the larger of that floor and the caption's horizontalAdvance plus some padding. The turret Position column has to fit more than its caption, because entries look like "K - Starboard wing aft ...". I measure every letter in kTurretPositionOrder together with its TurretPositionName, built the same way the item text is built, and widen column 0 to the longest. That has to happen after makeListView, since only the turret list needs it. Then a small helper adds up the column widths, two frame widths and the style's scroll bar extent, and sets that as the list's minimum width. This helper must run after any later widening. Computing from font metrics and the style, not hard-coding bigger numbers, holds up under other fonts and DPI settings.

For the plan editor I stack the two grids vertically with a little spacing, and give each grid a stretch column so the buttons stay left-aligned instead of spreading out. That ends the confusion between the funnel X and the St buttons. It also keeps the right column about as narrow as the plan view, so the panel size can be pinned in a test. Giving the buttons different captions would not fix the width problem.

The spin boxes and combo boxes become the project's TSpinEdit and TDropDown subclasses. The history code connects to TSpinEdit::typedOutOfRange, so spin boxes must actually be that type. They are still QSpinBox and QComboBox, so existing findChildren calls and the widget struct keep working. I also call BuildDesignCheckGroup after the totals group in the middle column, so lvDesignCheck exists before anything binds to it.

Turning on autoDefault has a side effect: in a dialog, an autoDefault button can become the default. This is a main-window form, so I expect Enter to press only the focused button, but I should check that no dialog builds its buttons through this helper and starts swallowing Enter. The std::max over the three columns needs the captions list to have three entries, which the fixed-size array ensures.

Tests should pin down several things. Each list has exactly three columns with the expected captions. Every column is at least its classic width and wider than its caption text. Rows are selected whole. Panel2 keeps a fixed size now that the plan column is narrower. The displacement spin box keeps its step of 100 through stepping up and down, which shows the TSpinEdit swap did not change stepping.